Two tests in this suite switch the application to English to check translated status text. Each then removes and deletes every installed translator with its own copy of the same loop, so the later checks run in Chinese again. The duplicated teardown should live in one shared place, so that new locale-switching tests can restore Chinese the same way and the copies cannot drift apart.

The refused-login test and the member-role test each install a translator to check English strings such as "Your role: officer" and the refused-broker message. Each then runs a loop over QCoreApplication::instance()->findChildren<QTranslator*>(), calling removeTranslator and deleting each one, so the following assertions match the Chinese text (for example "房间 guild：被拒绝：服务器拒绝"). The loop is written out twice, word for word. I want it as one private static helper, next to the other private helpers such as memberLink, named for what it does from the test's view: going back to Chinese. It needs no instance state, so static fits.

The helper should do exactly what the loop did now. It only finds translators that are descendants of the application object, so a translator installed without the application as an ancestor would still be left in place, as it is today. Deleting while iterating is fine because findChildren returns a copy of the list. Nothing else has to change. The existing Chinese assertions after each call are the check that the locale really reverts, and that check should stay green unchanged.